The keeper window can install tables into the calculator's folder, but it cannot undo an install. Going back to an earlier release means running the command line. Users want to return the folder to a previous release from the window itself. When the folder's tables change, the window should re-read the log, because what it shows is then stale.

Today actionBar builds the save-report, open-report, save-tables and install buttons and wires each to a KeeperActions slot. The only signal it listens to from the actions is reportSaved, which calls refreshActions. Nothing in the window can restore a release. After an install, the tabs go on judging the tables that were in the folder before. I am adding a restore button to the right of the stretch, next to install, and connecting its clicked signal to a new KeeperActions::restore slot. That slot does the folder lookup, the release picker and the approval prompt, so the window stays thin.

For the stale view I am listening to a new tablesChanged signal instead of calling openLog from each action. I still need to check that KeeperActions emits it after both installs and restores. The handler re-reads m_result.path only when a log is actually open and no read is in progress (m_reading). That avoids a re-read with an empty path and two reads running at once. A test should check that the log is reloaded after a restore, and that nothing happens when no log is loaded.